When tab-on-Enter is switched on for a framed text control and the user presses Return or Enter, focus should move to the next tab-focusable control, as Tab would. In text boxes that accept typing, focus stays put today, which breaks keyboard-driven data entry.

TabOnEnterKey returns false unless tabOnEnter_ is set and the key is Return or Enter. It then calls Base::focusNextChild() and returns true, so the key is consumed either way. For editable text widgets, focusNextChild() does not move focus. I believe that is because those widgets override focusNextPrevChild to keep focus while they take typing, though I should confirm that for each Base we instantiate. So the user presses Enter, the key is swallowed, and nothing happens.

I will walk nextInFocusChain() from this widget myself and focus the first widget that has Qt::TabFocus in its policy, is enabled, is visible, and belongs to the same window, using Qt::TabFocusReason. The walk stops if the chain comes back to this widget, so a lone focusable control keeps focus and the loop cannot spin forever. A test should check that Enter moves focus to the next editable sibling and skips disabled, hidden and other-window widgets.